Crash reports pack every log whole, so one huge log makes the archive far too big. The end of a log is what matters. We want an optional per-file size limit: an oversized file is packed as its tail, beginning at a line start, with a line saying how much was dropped.

Right now each CUpdateItem has a Size that is the whole file, and AddFiles takes only the names and the count. The archive therefore carries each file in full. I'll give AddFiles an optional array of per-file byte bounds, defaulting to nullptr so existing callers keep packing whole files. When a file is longer than its entry, its item records LeftOut, the bytes skipped at the start, and a Note that says so. Size then becomes the note plus the file from LeftOut on, so the header agrees with what the stream delivers.

Keeping the note and the offset on the item, rather than truncating on disk, lets GetStream build one stream that sends the note, then the file from the cut, and never more than Size. That matters because a log can grow while it is being packed. The cut moves forward to the next line start. If no newline turns up in the search window, or the start would fall at the end of the file, it stays where the bound put it. Tests should pin down: a file exactly at its bound stays whole, a cut lands right after a newline, a long first line with no newline, a file that grows during packing, and the note's byte counts.